Test fixtures create scratch directories and files under the shared gtest temp directory with fixed names. When two test binaries, or two runs of the same suite, run at once, they remove and overwrite each other's files and fail at random. Each process needs its own paths.

SkinTest::SetUp builds its directory from testing::TempDir(), a fixed "skin-test-" prefix and the current test's name. It then calls remove_all on that directory, recreates it with a Log subdirectory, and points InitLog at it. The test name separates tests within one process but not separate processes. If a second process runs the same test at the same moment, its remove_all wipes the first process's log directory while the first is still writing there. I am adding the process id from getpid(), which needs <unistd.h>, so the path includes the pid as well as the test name.

Other suites probably share this pattern: the file-date test, the UI script test and the single-instance runtime directory all use fixed temp names and need the same pid suffix. The script test writes into the bare temp directory today, so it will also have to create its own subdirectory. For SkinTest, a test can check that the directory name includes the pid and that SetUp still ends with a fresh, empty Log directory.